The game has no way to pause during play. When the player steps away or the window loses focus, the particle flow keeps running and clicks still place hearts. A pause is wanted that freezes the field and ignores placement. After resuming, everything should continue as if no time had passed.

ProcessPlay puts the World on Tick for the duration of the play phase. Its handleEvent places a heart on every MouseUp and checks the goal and the flow on Tick. Nothing can stop the simulation in the middle of a phase. I want ProcessPlay to take part in a pause driven by ProcessGame through a Pausable interface. The World itself handles the pause: it skips step() while paused, and on resume it shifts lastEmission forward by the time spent paused, so the emission timing is unchanged. ProcessPlay's pause() and resume() only forward to the World. I also gate placeHeart on the World's isPaused(), so the World stays the single source of truth and ProcessPlay keeps no separate flag.

One edge case is a phase that stops while paused, through restart, leaving, or the goal being reached. The next phase's field must not start frozen, so stop() calls resume() before Process::stop(). World::resume returns early when not paused, so that call costs nothing otherwise. Tests should check three things: a MouseUp while paused places no heart; no step happens while paused; and the emission countdown after a long pause matches the countdown with no pause at all.